The virtual Kinect objects declare their COM interface overrides without an explicit calling convention. The SDK's interfaces declare these methods as stdcall, so on 32-bit Windows builds the implementations can mismatch the vtable, fail to compile as overrides, or corrupt the stack at call time. Every COM method implementation needs to match the interface's calling convention.

Today MultiSourceFrame declares get_ColorFrameReference through get_LongExposureInfraredFrameReference as plain HRESULT members marked override. The out-of-line definitions repeat that signature. On x64 the convention keyword is effectively ignored, so this builds. On x86, though, the SDK interface methods are stdcall while ours default to thiscall, so the override is either rejected or, worse, the caller and callee disagree on where the this pointer is passed. Adding STDMETHODCALLTYPE to both the declaration and the definition fixes that. I prefer it over the STDMETHOD macros because it keeps the existing return-type-plus-override style readable, and because the convention has to match exactly between the header and the .cpp.

This is not specific to MultiSourceFrame. The same treatment is needed in the frame reference template's AcquireFrame, the reader, KinectSensor, FrameDescription, ColorFrame and FrameTexture. FrameTexture also looks like it needs its full interface surface checked against the SDK declaration. A 32-bit build is the real test: every class should compile as an override, and a call through the interface pointer should return the expected HRESULT with the stack intact.